Listing series and importing into a large store are slower than they need to be. Every series listing counts all stored runs for each series, even though that total ignores the filter's time range and callers don't need it. Each write also pays for relational integrity checks. Series listing and imports should do only the work that is actually used.

Right now `Store::series` runs a correlated subquery, `(SELECT count(*) FROM runs WHERE series_id = series.id)`, for every row it returns and stores the result in `Series::runs`. The field's own comment admits it counts every run stored, whatever a filter's times, so it doesn't match what a filtered caller sees. On a big store that is a scan of `runs` per series just to fill a field. The constructor also turns on `PRAGMA foreign_keys = ON`, so every insert during an import checks its parent row on top of the hash index work the cache size is tuned for. I'm dropping the subquery, the `runs` member and the pragma, rather than making the count filter-aware. A filter-aware count would still cost a query per series for a number nobody needs.

What else has to change: every reader of `Series::runs` has to go, probably in listing or reporting code, so I need to search for them. Turning off foreign keys also means the database no longer enforces them. I still need to check whether any delete relies on a cascade or any code relies on a constraint error. If so, that logic has to move into the code. Tests should pin down that `series` still returns the same columns in the same order under host and label filters. They should also pin down that deleting or importing leaves no orphaned runs.